The updater scenario tests use inconsistent fixture names. In this file the command-line tests go by a bare alias, Scenario, and the bad-option parameterised suite is BadOptionTest. Other files use names like UptimeScenario, MtuScenario, RefusalScenario and MigrationScenario. In gtest output and in --gtest_filter these names neither group the updater tests together nor say what area each suite covers. Every updater fixture should share one clear naming scheme, so that all updater suites can be picked out with a single filter and a failure report shows at a glance which area broke. Test behaviour stays the same.

In this file, `using Scenario = UpdaterScenario;` gives the TEST_F cases a suite name of just "Scenario". Those cases cover help, option parsing, the program-name/volume fallback, a missing working directory, and over-long volume and directory paths. The parameterised bad-option cases sit in a class called BadOptionTest, instantiated as "Options". A reader of the test list sees "Scenario.HelpStopsOptionProcessing" next to "Options/BadOptionTest.EndsWithMinusOne". Nothing there says both belong to the updater, and nothing says the first is about the command line.

The need is simply naming. gtest uses the fixture name written as the first TEST_F/TEST_P argument as the suite name, so those fixture names themselves have to be renamed. I am choosing an "Updater" prefix plus the area: UpdaterCommandLine for the alias and UpdaterBadOption for the parameterised class. The other test files get the same treatment, e.g. UpdaterUptime, UpdaterMtu, UpdaterRefusal, UpdaterPlatformId, UpdaterRaidSpace, UpdaterSfdiskSpace, UpdaterMigration and UpdaterPhotoDatabase. After that, a filter like "Updater*" catches them all. I could drop the alias and use UpdaterScenario directly in TEST_F, as one test elsewhere already does (KernelWithoutBufferCallCarriesOn). But then every command-line test would share one generic suite with unrelated tests, and the point of naming the area would be lost. Keeping a type alias costs nothing and still yields a distinct suite name. The parameterised fixtures must stay real classes because they add WithParamInterface.

Renames have to be applied everywhere a name appears. That means every TEST_F/TEST_P first argument and every INSTANTIATE_TEST_SUITE_P second argument. It also covers less obvious uses, like the const_cast to the fixture type inside UpdaterMtu::mtu_changes and the base class of UpdaterPhotoDatabase, which inherits from the migration fixture. The instantiation prefixes ("Options", "Systems", "Packages", "Ids", "Sizes", "Builds") and the name-generator lambdas stay as they are, so parameter names like "unknown" and "volume_without_argument" keep their text. I should probably check that no two files end up with the same fixture name. Each fixture lives in an anonymous namespace, so the types themselves would compile, but gtest requires suite names to be unique across the whole binary. The choices above look distinct, but a quick grep is worth it. It is also worth checking whether any CI script, sharding config or docs filter on the old names like "Scenario.*" or "MtuScenario.*".

Edge cases are few. Test bodies, expectations and the shared UpdaterScenario base do not change, so behaviour cannot shift. The only visible difference is in the reported test IDs.

For verification, the suite should build and every test should still pass with the same count. Listing the tests should show each updater suite starting with "Updater", and the old names should no longer appear.